The packer commands (install, uninstall, backup, restore, extract) are tied directly to the main window. They reach into its compiler combo box, its log widget, its page switching and its Stop action. That makes them impossible to use or test without building the whole window. I want them to depend only on a small, explicit set of services the window provides.

Right now PackerActions holds a MainWindow& and uses it everywhere. The constructor parents itself and both dialogs to the window. It writes output through resultsLog(), hides the StopInstall QAction and toggles it in onRunningChanged. It reads compilerList() for the current text and for every item when backing up, and calls ShowPage(pgLog), clearLog, busyState, openDialog and applicationFolder. I'll replace that with an abstract PackerHost that exposes a parent widget, appendPackerOutput, showLog, clearLog, compilerNames, compilerName, refreshActions, busyState, openDialog and programFolder. MainWindow implements it, and PackerActions keeps a PackerHost&. The host must outlive the commands.

Stop-action handling moves into the window. It hides the action before the packer is created, and refreshActions sets its visibility from m_packer->isRunning() and then calls updateActions. That needs the m_packer null guard, because the packer can report a state change during construction paths.

Backup now picks its index with compilerNames().indexOf(compilerName()). Duplicate names or an empty box could differ from currentIndex, which is worth checking. A test with a fake host should pin down that output, log clearing and action refreshes are routed correctly.